The store for database tables and the pair of tables used by a run each carry their own identical copy of the test seam that reports every store step to a hook, which may throw. Both should share a single definition, so the seam behaves the same everywhere and the two copies cannot drift apart.

Today `TableStore` and `RunTables` each declare the same three pieces. There is a public `setStepHook` taking a `std::function<void(const char*)>`. There is a protected `step(name)` that calls the hook when one is set. And there is a private `m_stepHook`. The only reason they exist twice is that nothing holds them in common. I could leave the copies and keep them in step by hand, or make a template mixin. A small non-virtual base class is simpler. It keeps the exact names and access levels, so tests that call `setStepHook` and subclasses that call `step("...")` compile without edits. Both interfaces then derive from it publicly.

The base has to be declared in this header ahead of `TableStore`. The header declaring `RunTables` must see it too, probably through an include of this header, which needs a look. If any concrete class derives from both interfaces, `step` and `setStepHook` would become ambiguous. I still need to check for that. A test should show that the hook receives each step's name before the step runs, and that a throwing hook aborts the operation, for both kinds of store.